Batch mode settles one slip line at a time on a single thread, so a large batch file takes far longer than the machine needs. Batches should use several cores, with a `--jobs N` choice of thread count under `--batch`. Output lines must still come out in input order, one per input line, so that results stay paired with their slips.

Today RunBatch reads each line with std::getline and writes SettleBatchLine plus a line break, strictly in sequence. It also keeps going after the output stream fails. I want RunBatch to take a jobs count and hand the work to a shared line-settling routine. That routine settles lines on worker threads but writes their text back in input order, and stops once a write reports failure. In Options, jobs defaults to 0, meaning the number of online cores. RunBatch's own default of 1 keeps current callers on the calling thread. I cap N at kMaxJobs (1024), and the usage text puts --jobs inside the --batch bracket. I still need to check how --jobs given without --batch is treated.

Parsing N must reject an empty value, a leading minus, trailing characters, 0, and anything above the cap. The short -j and the --jobs= form need the same checks. Tests should show that output with many jobs matches output with one, line for line, including blank and faulty lines. They should also cover the parse bounds and the early stop when output cannot be written.